Moving elements in the game window jump from place to place once per game tick, which looks choppy on high-refresh screens. They should glide smoothly between ticks at the display's frame rate. The repaints should stay limited to the areas that change, and this smooth motion should be possible to switch off.

Right now FramePacer only paints what was scheduled. When an UpdateRequest reaches the window handle and pending_ is not empty, it repaints exactly that region and swallows the event. It never asks anyone what the frame should show, and it never requests a further frame. That fits tick-driven drawing, but in-between motion needs a hook at the frame itself, so the positions are worked out at the moment the compositor is ready. I'm adding a before_frame_ callback that returns more region plus a flag saying whether another frame is wanted. The pacer merges the region into pending_ and calls requestUpdate when asked, so on Wayland the frame callbacks drive the animation. I'm also exposing paced() so the window can probably choose its own precise timer when pacing is off, for example on X11.

Edge cases: the next frame has to be requested even when nothing is pending this time, so that request cannot depend on pending_ being non-empty. An empty callback must leave the old behaviour as it is. GameWindow wires the callback to redraw_motion and want_frames. Tests should check two things: a wanted frame re-requests an update, and a region from the callback gets painted.